The command-line uninstaller does not respect a session that is already open for the same account. If the window, or another command-line run, is working for that account, a new `run` can end that session in the log, take its marker, and remove files alongside it. The command has other rough edges. A failed write of its output still exits as if it succeeded. It asks for confirmation even when nothing is installed. When output is redirected with `run > file`, the question is hidden. A run should refuse cleanly while another session is open, and it should behave well in scripts and terminals.

The window already guards its session with an exclusive lock on `.instance.lock` in the account's `Library/Logs/nuvraUninstaller` folder, and it keeps the session log and `.session_active` marker beside it. The command-line `run` probably does not take part in that lock, so a run started while the window is open would write "Session started"-style entries over a live session and replace its marker. I want a run to claim the same lock before it does anything. If the lock is taken, the run stops with exit status 70 and a single line that says a session is already running for this account. It must leave the log, the marker and the installed files exactly as they were.

The lock matters more than the marker file. A lock held by a process goes away when that process dies, but a stale marker could block runs for good. The awkward case is a root run with `--user`. Root should not open files in the account's folder, so the claim has to be made by the process that runs as the account. As a result, the lock file is created and owned by the user even in a root-driven run. The test makes the lock owned by uid 501, group 20, and holds it with `flock`. Then it checks that both `asRoot run --yes --user tester` and `asTester run --yes` are refused.

This has a visible side effect on existing tests. After a root run for tester, the user's log folder may now exist, because it holds the lock. So the assertion should be that `uninstall.log` is missing, not the whole folder. In the refusal test, riley answers with Enter alone and nothing is removed. The claim happens before the question, so riley's log folder now holds exactly one entry, `.instance.lock`. I check that and then clear it so the later comparison against riley's traces still holds.

Script friendliness comes next. A write to `/dev/full` must not end in status 0. It should exit with 70 and report "nuvra-uninstall: could not write the output: No space left on device". A clean Mac has nothing to confirm, so `run` on a terminal should print "Nothing found." and never ask "Remove everything". The confirmation question belongs on standard error. With `run > file` the user sees the prompt, the file stays empty, and a "n" answer exits with 1 while leaving `/Applications/nuvra.app` in place. To get a real terminal in the simulated Mac, I run the command through `script -qec` with "n" queued on input, in case it asks.

Separately, the Qt waits in these tests use fixed limits such as 60 000, 180 000 and 5000 ms. On a loaded machine those limits fail tests that were only slow. I replace them with an unbounded wait so that only the test runner's timeout applies. I make the same change in the service tests and the simulated-Mac service test. The inventory-mode sibling test moves in the same direction: it waits on the first process writing "Preflight scan" and blocks on the second process's exit, with no polling loop.

The tests should pin down several things. The refusal exit code is 70, the output is exactly one line, and the contents of the log and marker do not change. The single lock file is what remains after an unconfirmed run. Output failure gives exit code 70 with its exact message. The clean-Mac case has no prompt, and the redirected-output case sends the prompt to stderr.